The union benchmark compares the union of visible fibers only against a plain copy of points and colours. That copy is too weak a floor. It does not read point ids, write new connectivity, or lay its memory out the way the union does, so the ratio to it overstates how far the union is from ideal. I want a second, fair floor reported beside it: the same data movement any such copy must do, into fresh huge-page memory that each thread first touches itself. I also want the scene to mark fibers visible the same way the filtering engine does.

Today BM_UnionBesideCopy times the union and, with timing paused, calls CopyMs on the bundle. It reports copy_ms and ratio_to_copy. CopyMs is a plain copy of the visible fibers' points and colours. A real union has to do more than that. It reads each fiber's point ids, gathers points and colours through them, and writes a fresh connectivity 0, 1, 2 and so on. It also allocates new arrays whose first touch decides page placement. So a high ratio_to_copy mixes unavoidable work with real overhead, and I cannot tell which part is worth optimising.

My plan is a FairCopyMs next to CopyMs that moves exactly the data any copy into a new bundle must move, and nothing else. I take the lines through Orvek::Fiber::FiberLines from the poly data. I get the raw float points and reinterpret the colour array as 32-bit RGBA. I allocate three arrays with std::aligned_alloc rounded up to whole 2 MiB pages, and call AdviseHugePages on each, because the comment says the union's arrays are whole huge pages. The arrays are points at 12 bytes per point, colours at 4, and ids at 4. The work is split on the WorkTeam in runs of 2^19 points. That many 4-byte colours fill exactly one huge page, so each colour page is first touched by a single thread. I could split by fibers instead, but then page ownership would be arbitrary and the floor would pay a NUMA or false-sharing cost the union avoids. I also considered reusing CopyMs and adding the id work, but it would keep CopyMs's allocation behaviour, and the existing counter is still useful as it is.

Mapping a run to fibers takes a binary search over lines.Begin for the first fiber starting at or after a point index. Run r handles fibers from firstFiber(r·Run) up to, but not including, firstFiber((r+1)·Run). Each fiber is then owned by the run its start falls in, even if it crosses a run boundary. This depends on the synthetic fibers being stored in order, which I note in a comment. The inner loop is typed through lines.Typed so the connectivity array has its native width. It writes points[3j..3j+2] and colors[j] from the source id, and ids[j] as j. The last run may be partial, so the run count is the rounded-up quotient. DoNotOptimize keeps the stores alive, the arrays are freed after timing, and only the allocation and the work inside count toward the time.

Edge cases: ids are written as int32, which is fine at benchmark scale but worth keeping in mind. The allocation rounding must stay a multiple of the alignment, as std::aligned_alloc requires.

The benchmark loop also collects fairMs next to copyMs, still inside the paused section. It reports fair_copy_ms and ratio_to_fair_copy as the median union time over the median fair time. The header comment has to describe the new floor.

Separately, the scene setup currently inserts every index into m_VisibleFibers by hand. That differs from how the filtering engine sets visibility, so the union may take a path it never takes in practice. I switch to SetVisibleFibers with a 64-bit word mask: all ones, and the last word trimmed to numFibers % 64 bits when the count is not a multiple of 64. I should check that SetVisibleFibers takes a word pointer and a count in that form. As a check, for small fiber counts the fair copy's output arrays should match what the union produces. I also expect ratio_to_fair_copy to come out no larger than ratio_to_copy.